Reading a large document is slower and uses more memory than it should. Every parsed element and most attribute records are allocated one at a time. An element with many attributes probably gets slower than linear, because each attribute is checked against the ones set before it. Reading should cost time and memory linear in the input. Parsed elements must keep behaving like any other element: a caller can detach one, keep it after the root is gone, move it into another tree or delete it on its own. Repeated attributes must end up as they do today.

Today each XmlElement comes from plain new and is freed by its own delete. Attribute records for an element share one block of ATTRIBUTE_BLOCK, and any beyond that are allocated alone. The parser probably adds attributes through the setAttribute path, which looks for a record with the same id each time. For an element with many attributes that is likely quadratic, and a document with many elements pays for one heap allocation per node. The parser's Level currently holds a pointer to the element's text value and sets it through setElementText.

I want to place a parsed document's elements and attribute records in one arena. The obvious alternative is a tree that only its arena can free, but that would break the promise that any element can be detached, kept or deleted by itself. So I will give XmlElement class-level operator new and delete, plus nothrow forms so a failed construction unwinds properly. Each allocation carries a header that tells delete whether the element was made on the heap or in an arena. For an arena element, delete gives up that element's share of the arena instead of freeing the memory, so the arena probably lives until its last element is gone. Each element gets an arena pointer, and XmlAttribute gets an inArena flag so deleteAttribute unlinks such records without freeing them.

For attributes, the parser appends records without any lookup through appendArenaAttribute. Once the element is complete, mergeRepeatedAttributes sorts (id, position, record) triples in a scratch vector and collapses duplicates. Among records with the same id, the first keeps its place and takes the value of the last, which is what calling setAttribute one by one would produce. The cost is linear-logarithmic in the attribute count. The parser keeps that vector between elements, so its header now needs the full XmlElement definition rather than a forward declaration, and XmlElement has to name XmlParser as a friend. Values the parser stores should sit inside the value when short and in the arena otherwise. A separate scanning header finds the next byte of interest sixteen bytes at a time where SSE2 is available.

Tests should pin down several things. Repeated attributes must come out in the right order with the last value. A parsed child that is detached must stay usable after its root is deleted, and deleting parsed elements one by one must work. A parsed subtree moved into a heap tree must work, as must setAttribute on a parsed element, which probably yields a heap record. Deep nesting and the binary form must still read correctly, and allocation failure should yield null rather than a crash.